BMP files whose info header is 108 bytes (V4 headers) are not recognised as BMP today. So they are missed when the search runs over a device. They should be found and typed as BMP like the 40- and 124-byte forms. A BMP with a truly unknown header size should still be refused.

Right now the search fixture places a BMP with a 108-byte info header and expects no type for it. The analyser tests also use MakeBmp(108) as the example of an unknown header that is refused but stays typed RAW_FILE_TYPE_BMP. The accepted sizes in those tests are only 40 and 124. The 108-byte V4 header is a real, common layout, so refusing it loses genuine pictures. The other documented sizes, 52, 56 and 64, should be accepted too. In the fixture I now expect "bmp" for the 108-byte sample. I add a second sample with a 100-byte header that still expects "", so an unknown size stays covered in the search.

The analyser tests change alongside. MakeBmp(100) becomes the refused case, and the list of accepted sizes grows to 40, 52, 56, 64, 108 and 124. A separate change in the same area stops taking a BMP's stated size at face value. The size now counts only as far as the pixels need it, so a 0xFFFFFFFF claim comes out as the buffer size. The exception is when width × height × bit depth overflows, and then the stated size stands. Tests should pin down both of those outcomes.